On the region map, every campaign opens a region with the same generic text, even where a campaign has written its own opening for a region it shares with another. Hovering a unique site shows its raw name field instead of the site's proper name from the campaign's texts. Hover labels near the top right of the screen also run under the gold plaque, which is drawn over them and hides them. The opening should be the campaign's own text when one exists, sites should show their proper names, and labels should stay readable beside the plaque.

At the moment, when `TexteRegionAffiche` is still 0, `CarteRegion__Affichage` builds one fixed path, "..\Texte\Generiques\Regions\Region_%d.txt", and hands it to `RequesterFichier` with the speaker from `Requester__GenreDuCamp(CampDuJoueur)`, but only when `CampagneCourante` is not 0. Two campaigns that share a region therefore get the same opening. In `CarteRegion__Bulles`, a site's label is `l.nom`, and both labels are drawn with `InfoBulle` at `sx = CurseurCaseX * 24 + 20`. Nothing moves them away from the gold plaque that `PanneauInfo__Affichage` draws at the top right, and since the plaque is painted over the labels, a label there gets covered.

For the opening I am adding a helper, `CarteRegion__TexteOuverture(campagne, region)`, that returns a path. It first tries "..\Texte\" plus `Campagne__Dossier(campagne)` plus "\Region_<n>.txt". It uses that path only when `campagne > 0` and `Fichier_Existe` says the file is there. Otherwise it returns the generic path. This fallback is better than requiring every campaign to ship every region text, because regions with no text of their own keep working as they do today. Returning a `std::string` lets the header declare it, so tests can check the chosen path without opening a requester. The `CampagneCourante != 0` guard at the call site stays, so the tutorial still shows no opening. The `campagne > 0` check inside the helper also keeps campaign 0 on the generic path if the helper is called directly.

For site names I call `LieuUnique__Nom(l)`, which is probably the part of the site's text before the comma, as the other files describe. I keep the result in a local `std::string` so that the `c_str()` pointer stays valid for both uses: measuring the width and drawing.

For placement I add `CarteRegion__PositionBulle(x, y, texte)`, which returns only the horizontal position. It copies the bubble's shape: n = (Texte__Largeur20(...) + 4) / 32 middle pieces, and a half-width of (n − 1) · 16 + 32, or 32 when n is 0. It treats a null text as empty. It adds 16 to y when y < 16, probably as `InfoBulle` does for itself. The bubble then spans y − 16 to y + 4. The plaque spans `LargeurEcran − 120` across and 27 to 55 down. If the two overlap vertically and the bubble's right edge passes `plaqueGauche − 2`, x becomes `plaqueGauche − 2 − demi`, so the label sits to the left of the plaque with a two-pixel gap. I keep y as it is, because moving the label down would put it over the cursor. The callers still pass the original `sy` to `InfoBulle`, so only x changes. Both the site label and the regiment label use it. The regiment's formation display that follows keeps its own placement.

Some edge cases. A label only partly level with the plaque still moves, because the test is strict overlap on both sides. A label well to the left is untouched. Very long text could push x below zero, and I accept that, since the plaque only takes a narrow strip at the right edge. If `Campagne__Dossier` names a folder that has no region file, the helper falls back cleanly.

The header needs declarations for both helpers and `<string>`. The texts also need a look: the campaigns' own Region_<n>.txt files and the site names up to the comma. Tests should check that the helper picks the campaign's file when it exists and the generic one when it does not, including for campaign 0. They should check that a label at the plaque's height near the right edge moves left of `LargeurEcran − 122`, and that one outside the plaque's rows or well to the left keeps its x.